Vantor can add and drop columns in Access files, but it cannot run ALTER TABLE … ALTER COLUMN on them. Changing a column's NOT NULL or DEFAULT should work the way it does in Access. Only the properties the statement actually names should change; every other property already stored on the column must survive untouched. Today the routine that updates a column's stored properties always rewrites both Required and DefaultValue. So an ALTER that only touches one of them would silently wipe the other. Without this, the column properties an ALTER leaves behind would be wrong.

WithColumnProperties takes a whole ColumnProperties record. It finds or creates the column's chunk in the property blob and keeps the name header. It then drops every value whose name index is Required or DefaultValue. After that it appends Required when true and DefaultValue when present. This suits creating or adding a column, where both properties are known. It does not suit an ALTER, which may name only one. An ALTER that sets a default but says nothing about nullability would erase an existing Required flag. The reverse case would erase an existing default.

The fix is to treat Required as three-way: unchanged, set, or cleared, and the default as two-way: unchanged or set. I'll change the signature to take the column name plus std::optional<bool> required and std::optional<QString> defaultValue. An existing value is stripped only when its property was passed in. Required is written only when it is given and true, so a false Required still leaves the flag out. A given default is written as a memo. An absent optional means the existing value stays.

I could keep ColumnProperties and add "touched" flags, but the optionals say the same thing more plainly. They also keep the struct free of ALTER-only state. The locals that held the pool indices now clash with the new parameter names, so they become requiredName and defaultName. The header comment changes to match the new semantics.

Dropping a default that is set is not expressible here yet; an absent defaultValue now means "keep". Whoever translates the ALTER statement must decide how to map that, probably in the new jet::AlterColumn path, which needs a look. Every existing caller that passed a ColumnProperties has to be updated to pass its fields. Those callers should hand over both values so the old overwrite behaviour holds for them.

Tests should pin these cases:
- Changing only Required keeps an existing DefaultValue.
- Changing only the default keeps Required.
- Required set to false removes the flag.
- Unrelated properties on the column survive.
- A column with no chunk yet gets a fresh one with its name header.